Turning the tray icon setting on or off in the options dialog does nothing until the program restarts, because the setting is only read when the main window is built. A change should take effect as soon as the options are applied. Turning the icon off must not strand a window that is currently hidden in the tray with no way back.

Right now buildMainUi reads s.TrayIcon once and, if the system tray is available, creates m_tray, wires its activation so a double click calls restoreFromTray, and shows it. Nothing reads the setting again. So when the options dialog changes it, the icon neither appears nor goes away. I want the logic moved into its own method that can run both at startup and when OptionsApplied reports a Tray change. It creates the icon only if it is wanted and does not exist yet, then sets its visibility to match the setting. I hide the icon rather than delete it, because other code holds the pointer from trayIcon(), for example the desktop notifier, and probably checks whether it is visible. Deleting it would leave that pointer dangling.

There is one edge case. If the window is hidden in the tray and the user turns the icon off, nothing could bring the window back, so in that case I call restoreFromTray. I check m_firstShowDone so that this does not restore a window that simply has not been shown yet during startup. In the wiring code, the applied handler has to call the new method and pass form.trayIcon() to the notifier again. That hands over the pointer when it was just created, in case it was null before. A test should toggle the setting on and off and confirm that the icon's visibility follows it and the same icon object is reused. It should also confirm that a window hidden in the tray comes back when the icon is turned off.